Support requests and diagnostics from the Linux build still present themselves as coming from a Mac. The platform field says "Mac", and the diagnostics line shows a bare name and version. Both should report Linux and the system's own description, such as the distribution's pretty name, so that support staff can tell which system a user runs.

Today diagnosticsText builds its second line from operatingSystemFacts() as name plus space plus version. That gives something like "Debian GNU/Linux 12.0.0" or, when the version falls back to the kernel, "Linux 6.1.0". It never uses os-release's PRETTY_NAME. In create, the request body hardcodes "platform" as "Mac", which is wrong for this build. The facts struct now carries a description (PRETTY_NAME, else NAME and VERSION_ID, else "Linux" and the kernel version), and operatingSystemText() returns it. The error reporter's first line uses it too, so the support text should match it instead of putting name and version together again.

I leave "osVersion" on macOSVersionText(). That stays the numeric version the service expects, and the crash header's os_version is the same facts' version. A test should pin the diagnostics' second line to the description through a test os-release file, and pin "platform" to "Linux".